When a query reads sysindexes, the rows column should match how many rows each user table actually holds. At the moment it keeps whatever value it last had. Deleting rows from Orders, for example, leaves the count unchanged. Scripts and tools that use sysindexes.rows as a row count then get stale answers. The fix should not make every sysindexes read slow.

Right now the only refresh is refreshIndexRows. It works on one table at a time and handles the heap (indid 0) and text (indid 255) entries. Nothing brings the count up to date when someone just selects from sysindexes. I plan to add a refresh that covers the whole catalog. It walks every sysobjects entry with xtype 'U', runs COUNT(*) on the table's SQLite object, and updates sysindexes.rows for indid < 255. The update only fires where the value differs, so unchanged rows are not rewritten. The translator calls it whenever sysindexes appears as a table source. It is scoped by the schema prefix so attached databases work too.

Counting every table on every read would be wasteful. To avoid that, I keep a stamp for each prefix on the Handle. It combines PRAGMA data_version, shifted left 32, with sqlite3_total_changes64. The pragma catches writes from other connections and total_changes catches this connection's own writes. If the stamp matches, I skip the work. My own UPDATEs change total_changes, so I take the stamp again after them. A table whose count fails to step is skipped. The test should delete rows from Orders and check that the sysindexes rows value for indid < 2 goes from 6 to 4.